The HTML bar, the main window menus and the clip-text popup each build their menus, submenus, separators and tool buttons from their own tables, using three hand-written loops. Each loop handles hints, shortcuts, checkable items and registration with the command registry a little differently, and the three are drifting apart. I want one shared way to turn a table of view rows into menus and buttons. The HTML bar and its drop-downs must behave exactly as they do now: same object names, hints, icons, drop-downs, right-click commands, the checkable Break button and the counted list items.

Today `HtmlBarController::build` does everything itself. It creates a `QMenu` for each name in `kHtmlMenus`. It then walks `HtmlMenuRows()` and switches on `HtmlMenuRow::kind` to make submenus, separators or items, registering each submenu, item and named separator through `addItem` or `addView` and calling `setActionHint`. After that it walks `kHtmlBar`. There it skips "-" entries, works out each button's hint by falling back to `FindTagCommand` and then `FindQuickElement`, builds an action and a `QToolButton`, attaches a drop-down menu, makes `tbhBreak` checkable, records right-button commands, and decides the group end by looking at the next row. `wire` then reads `left` from the same table so that `bthCss` and `bthJava` trigger `mnuInsCss` and `mnuInsJs`. The main window and the clip-text controller each repeat their own version of this work, with their own `q` helpers and hint splitting.

The root problem is that the row formats differ. `HtmlMenuRow` has a kind enum, `MenuItemDef` has flags, and `HtmlBarButton` carries six positional pointers. So no loop can be shared. I'll describe all of them with one `ViewRow` type that uses the `MF_` flags, and put the construction in a `ViewBuilder` that knows the registry and the parent window. The HTML bar then only asks it for popups, menu rows and buttons. An icon callback covers the one thing specific to the bar, `htmlIcon`. A placement callback covers the other, since `HtmlBarStrip::addButton` needs to know where a group ends. I could have kept the bar loop and only shared the menu part, but then the button hint fallback and the separator handling would stay duplicated.

Some data no longer fits in a view row, so I pull it out into its own tables. The right-press commands move to `kHtmlBarRightPress`. I apply them after the buttons exist by looking each one up with `button()`, so every name listed there must match a real button, or the lookup fails. The list and count fields move to `HtmlCountItems()`, and the count-gated loop in `wire` reads from that. The left-button redirect for `bthCss` and `bthJava` goes into the row's command column. That means I still need to confirm that the registry routes those views to their commands once the explicit `define` is gone. The existing `wire` code skips both names so it doesn't define quick elements on them.

Several edge cases need care. Buttons whose rows have no hint must still take the hint of the tag command or quick element of the same name, as the new table comment promises, so the builder has to do that fallback. `tbhBreak` must stay checkable, probably through a `Chk` flag in its row, because `defineCheck` depends on it. Drop-downs must be built before the buttons that carry them. The drop-down loop in `wire` still has to leave out `mnpClrs`. The caption lookup in `wire` must now treat an item as any row that is neither `MF_Submenu` nor `MF_Separator`. I set tooltips visible on the top-level popups explicitly. Whether submenus get the same setting from the builder still needs a look.

Other pieces follow from this. `menus_` becomes a copy of `views.menus()`. The local `q` helpers go away, so `q` must come from a shared header; I need to check which one. The clip-text controller switches to `setActionHint` on widgets, which means that function has to accept a `QWidget`. The main window passes key handling through the registry with `carryKeysIn`, and `giveShortcutsPrecedence` reads `commands_->keys()` instead of scanning child actions.

Tests should pin down the following. Every menu and button object name from the old tables must still exist. Tooltip and status tip must split on '|', including the hints that come from the fallback. Group ends must fall where the "-" rows were. Right-press buttons must have the event filter installed and the right command mapped. Break must be checkable and reflect `autoBreak`. A left click on `bthCss` and `bthJava` must still run `mnuInsCss` and `mnuInsJs`. Counted list items must still reach `ListClick` with the right kind and count.